The removal confirmation dialog puts every path into its question label, one after another under "Remove N items (size) for good?". With many items the label grows with no limit and the question gets buried. The question should stay a short sentence, with the paths shown as their own list underneath, capped with an "and N more" line when there are many. The shredder and duplicate-removal confirmations should name what goes the same way.

Today the confirmation text is built as "Remove 2 items (0.49 KB) for good?" followed by each shown path on its own line, all in the message label. The tests follow this: one compares the full joined string, the other checks that the text ends with the single path. Plain text in one QLabel can't be capped or trimmed without changing the sentence. So I'm giving MarkSureDeleteWC a separate names list: setNames feeds a NamesList placed under the message, and relayout stacks the names, then the warning, then the buttons, with the window height taken from the list's linesHeight plus the warning. An empty list adds no height, so a dialog without names keeps its old size. The shredder's own dialog takes names the same way through its setNames, with a counted "N items:" heading and the first names, and this widget serves the duplicates dialog, which passes a "2 files (44 bytes):" heading and then the paths.

In this test file the message assertions have to change. The label should now compare exactly equal to the bare question. namesList()->names() should equal the shown paths in order: "a" then "dir" in the two-item case, and only "dir/x" in the nested case. This pins down that the paths left the label and moved into the list. The file also needs the ui/NamesList.h include. Whether the file-tree caller prepends a heading line like the others do is something I still need to check against the controller that builds this dialog.